The two launcher test suites, one for the launcher model and one for its window, each carry their own copy of the same helpers. One reads a saved setting back from Tarnel3.ini. The other checks whether the settings file has been written. Both suites also derive from the general game fixture. The helpers should live in one launcher test fixture that both suites share, so they cannot drift apart.

Right now LauncherTest and LauncherWindowTest both derive from testenv::GameTest and define identical Saved and FileWritten members. Saved calls plat::ProfileGetString on section "Tarnel3" of "Tarnel3.ini", using "NoExist" as the default and a 64-byte buffer. FileWritten calls stat on SettingsPath(). That duplication is the only reason these test files include the profile header, and in the window test, sys/stat.h. I want a shared testenv::LauncherFixture in a new support/launcher_fixture.h. It should probably build on GameTest so that backend, SettingsPath and the per-test environment stay available.

The new fixture must give Saved and FileWritten exactly the same signatures and behaviour: the same key default, the same buffer size and the same file check. Then the existing TEST_F bodies compile and pass without edits. Once that is in place, both classes derive from the fixture, and I drop the profile and test_env includes and the using-declaration for GameTest. The model test still uses testenv::Sjis, so I need to check that the new header still brings it in. There is nothing new for a test to pin down: the existing assertions on saved values and on whether the file exists already cover the moved helpers.